Icon lookups re-render their SVG layers on every call, so lists that request an icon per row do repeated, wasted work. Each icon should be rendered once and then shared for the rest of the application's life, so repeated requests return the same icon.

Today SmallIcon, StateIcon, PanelIcon and AppIcon each call Render or RenderSmall directly, so every call builds a fresh QIcon from the SVG layers. Views ask for one icon per row, so identical icons get rasterised over and over and never share pixmap data. I'll move the switch bodies into Make* helpers inside the anonymous namespace and put a keyed cache in front of them. Each family gets its own key range: small icons use the bare index, state icons 100 plus the index, panel icons 200 plus the index, and the app icon 300. Out-of-range indexes still return a null QIcon before the cache is touched, and that needs range checks against SmallIconCount, StateIconCount and PanelIconCount.

A plain static QHash would outlive QGuiApplication and destroy QIcons after the application is gone. So the cache is a QObject parented to QCoreApplication and held through a QPointer. It dies with the app, and if no app exists the icon is simply made without caching. The test should check that two calls for the same icon give equal cacheKey values, that different icons differ, and that AppIcon is shared too.